Today the conversion window does not look after its own door. The code that opens the window has to point the door at the queue and close it when the queue ends, and a window built without that code, as in tests, takes nothing from later starts. The window should take a door when it is made. Files that a later start hands over should join its queue and be converted. The door should close when the queue ends, and further hand-overs should then fail, so those starts deal with their files themselves.

Right now ProgramWindows::showConversionWindow builds a ConversionWindow and then does two things itself: it calls door->setReceiver with a lambda that forwards to window->queue().add, and it connects ConversionQueue::ending to ConversionDoor::close. So the window has no part in the hand-over, and any other place that builds a window, such as the test, would have to repeat that setup or go without it.

I'd rather give the door to the constructor and let ConversionQueue wire it up, since the queue is what takes the files and decides when it is done. The queue sets the receiver to its own add, closes the door on ending, and also closes it when the queue is destroyed, so a door that outlives the queue doesn't call into a dead object. The door stays optional: a null pointer means nothing is wired. ConversionWindow passes the door through to m_queue, and ProgramWindows just passes door along. Keeping the wiring in ProgramWindows and writing a helper for tests would leave the destroyed-queue case uncovered.

The test should open a door at a temporary name. It starts the window with a first file whose wav target already exists, so that file waits on a message. Then it calls handFilesOver from a separate std::thread, because the handing side blocks, and checks that it reports success. It should also check that the batch ends once and the second file's wav matches mpg123. After that the door should be closed, its name gone, and a further handFilesOver should fail.